The file search's criteria dialog, its search window and the three "検索" menu items have been moved out of the main launcher window into a separate tools controller, and the dialog classes now live in a different namespace. The search-window tests still open the search through the main window and name the dialogs by their old namespace, so they no longer build. Bring these tests in line with the new layout while still checking exactly the same behaviour: the criteria defaults, the walk, registering hits as buttons, unreadable drives, closing mid-walk and refusing empty patterns.

The fixture's search helper installs an onModal hook that tells the two dialogs apart with qobject_cast. It casts to core::kensaku for the criteria dialog and to core::kensp for the search window, then starts everything with w->ken1_Click(). Every test body takes its lambdas as core::kensp* and core::kensaku*. All of this assumes the search code is part of core::FileZelnori.

That assumption is now wrong. kensaku and its menu handlers sit in namespace pages. ken1_Click, ken2_Click and ken3_Click are members of pages::ToolController. The dialog is built from a buttons::ButtonController and a parent widget supplied by the column, where before it was built from the window itself. So core::kensaku no longer exists, and FileZelnori no longer has a ken1_Click. kensp is probably moved the same way, since the implementation file includes it and the other tests treat their dialogs the same way. I'll confirm where it is declared.

The fix is mechanical, but I want it to follow the new structure rather than cover it up. One option is a forwarding ken1_Click left on FileZelnori. Another is a namespace alias in the test so core::kensaku still resolves. Either would build with less churn, but both keep the old coupling the move is meant to remove. Instead I reach the handler through pages::toolsOf(*w), the same accessor the exit tests use when they take member pointers like &pages::ToolController::exwin_Click. For that I include pages/toolcontroller.h, and also app/controllers.h, buttons/buttoncontroller.h and fileops/filecontroller.h. Those headers probably supply the accessor and the complete controller types it returns. The exit and link/pipe tests take the same four headers, so I'll keep the set identical rather than trim it.

One thing to check is that the hook still sees both dialogs. The criteria dialog's parent is now column_.dialogParent() rather than the window. The cast depends only on the dialog's own class, and showModal still goes through plat::dialogs(), so the onModal interception should work as before. The search window is opened from inside the criteria dialog, so its parenting is not the test's concern. The default path in the helper also stays as it is: pick drive T: and click ok.

What the tests must pin down does not change, and the bodies stay as they are apart from the type names. They cover the title "ファイルの検索" and the criteria defaults, and the Enter key in Text1 starting the walk with "*.EXE" shown as "*.exe". They cover three hits in List1 becoming buttons while the window stays open, and a single root subfolder ending with "検索終了". They cover closing the window on the second percentSet stopping the walk, and a removed drive A: ending at once with a message. For the patterns "", "  " and ";", the search window must never open and the criteria dialog must stay visible. If any of these shifts after the move, that points to a real regression in the controller, not to the test.

Other tests need the same treatment alongside this one. The exit tests switch to pages::EXWindows and ToolController member pointers. The property test uses pages::propet. The attribute and new-file tests cast to fileops::zokhen and fileops::newfile. Any remaining test that calls a moved handler on w, or names one of these dialogs in core, needs the same look.